When the main window is hidden during a long tree comparison scan, nobody sees the progress hint, and there is no way to stop the scan except waiting. The person should see which directory is being checked and be able to cancel it. A cancel should end the scan with nothing to walk, just as Cancel at a question does.

Today the scan options in this header carry a progress callback but nothing to cancel with. TreeCommands feeds that callback into the view's hint line and then lets pending events run. A hidden window's hint line is useless, though. The only way a scan ends early is a Cancel at a question, which sets `cancelled` in the result. I want the scan to check a cancel request after each progress update and stop the same way, setting `cancelled`, so callers need no new path. For that, the options get a pointer to the gate's cancel token. I forward-declare it, since the header only needs the pointer, and default it to null so existing callers and tests are unaffected. The comment on `cancelled` has to cover cancelling while the scan runs.

Elsewhere, the port gets a progress box with a Cancel button that requests the token. Closing the box counts as Cancel too. The box goes away when the main window is shown or the text is empty. scan_tree resets the token first, so an earlier press does not count. The scripted port can press Cancel at a chosen progress update. A test should confirm that cancelling at that update gives `cancelled` and nothing walked, and that the box's progress texts and state are recorded.